The plist codec source does not follow the project's formatting conventions. It has an over-long one-line loop in the array branch of fromPlist, and the plist header sits after the standard headers. Other files have the same drift. Bring it in line with the shared style so formatting checks pass and later diffs stay clean.

The file opens with its own header, then the standard library headers, and only after them the plist/plist.h include in a separate group. The PLIST_ARRAY case in fromPlist crams the for header and the push_back of fromPlist(plist_array_get_item(node, i)) onto one line that is too wide. Other files show the same kind of drift: long signatures, wide initializer lists and mixed indentation. So this looks like the formatter's rules, probably column limit and include grouping, being applied across the project. I apply the same rules here rather than hand-tune this one file.

For this file I place the plist include block right after the file's own header. I split the loop so its body sits on its own indented line and keep it braceless, as the other reformatted loops are. Behaviour must not change. The existing codec round-trip tests, if there are any, should still pass unchanged, and a formatter check run over the file should report nothing.